The compiled evaluation plan runs each operator in two separate places: its input pulls among the first half's pulls, and its computation later in the second half. A long chain of arithmetic or unary operators therefore costs two scattered passes over memory per pass. Where nothing can observe the difference, I want an operator's pulls and its computation to run together, so that a chain becomes one tight loop. Every pass must still give exactly the results and random draws of the object model's own evaluation, including for feedback loops, rings and sub-circuits.

Today CircuitPass follows SubCircuit::Evaluate step by step. It pulls the input terminals, runs the junctions, calls UpdateInputs for every component, calls Evaluate for every component, then pulls the output terminals. For an operator this means its pull records and its compute record sit in different steps, with other work in between. I want to move the pulls and the computation of some operators into one record that runs at the end of the first half. The trouble is that the strict ordering is what makes the results match, so I have to prove, operator by operator, that moving it is invisible.

Moving the pulls later is safe only if no first-half pull writes the operator's sources. To check that, StampPulledInputs marks every state that this circuit's first half pulls, recursing into nested sub-circuits, with a per-pass counter. Moving the computation earlier is safe only if the output is read at points that come before the first half's end or after the whole second half. Within its own circuit those readers are the component inputs, the junctions and the output terminals. So numbering has to record, for each port, which circuit it belongs to and whether its reader is InLevel or Other. A sub-circuit's input terminal is Other, because it pulls again inside its own pass. FlagReaders then marks each source that feeds a pull, and marks it kReadOutsideItsLevel when any reader is Other or sits in another circuit. Ports with role CircuitInput, or with no source, are skipped, since they take the typed value or zero. An operator's own input states must not feed any pull at all, which covers wires drawn from an input. The editor never makes those, but a file can hold one.

The candidates are only exact TwoInputOperator with two inputs or exact UnaryFunction with one, with a single output. RandomInteger and RandomFraction stay out, because random numbers are drawn in list order. Among the candidates, a consumer has to run before its producer so that it still sees the previous pass's value, just as it does when all pulls come before all computation. I order them with a Kahn-style pass over the reversed edges. Anything on a ring never becomes ready and so keeps its old place. A self-loop is not treated as an edge, because the pull inside the record already comes before the computation. Fused operators are marked kFused on their first input's state, and the normal pull and evaluate loops skip them.

The record itself relies on Number adding a component's inputs and then its outputs, so the ports are consecutive states. FusedTwoInput holds sourceA, sourceB and first, and FusedUnary holds source and first. At run time the plan needs RunFusedTwoInputs and RunFusedUnaries. The pull rule should move into a shared inline PullInto so that RunPulls and the fused loops use identical logic. FusedCount lets the plan report how many operators it fused.

I considered the simpler options the code suggests: fuse every operator in list order, or reorder the whole second half. Either would let a consumer read its producer's new value, or would shift the order of random draws, so both break equivalence.

Tests should keep the twin comparison of plan against object evaluation, and feed it generated runs of operators. The runs should be wired along or against the list, sometimes closed into a ring or fed by themselves, and sometimes edited to add wires from inputs. The test should also accumulate FusedCount, so it can tell whether fusing actually happens rather than silently never triggering.